When a settings file cannot be written, the program warns but gives no usable reason. Callers such as the close-time question only know that saving failed, not why. The last failed write should keep its reason in the system's own words, for example "Is a directory" or "Not a directory", so the user can be told what went wrong. It should be empty after a write that succeeds.

Today Config::flush checks QDir().mkpath on the file's folder first. If that fails, it makes up its own text, "cannot create the folder …". Otherwise it calls DataFile::write, which fills the error string. The result is kept only as the m_lastWriteOk flag. For a blocker file standing where a folder should be, the user sees my own wording and not the system's "Not a directory". I will keep the error in a member, reachable through a lastWriteError() accessor, and set it on every flush so a success clears it. I will still call mkpath, but I will ignore its result and let the write itself fail. That way the reason comes from the system. If a write fails with an empty error, I fall back to "not written" so a failure never reads as success.

In the config tests I want the exact reason pinned down. When the target file is a folder, the warning and lastWriteError should both read "Is a directory". For the other odd-file kinds, which the write code apparently refuses itself, they should read "not a regular file". The blocked-parent case should give "Not a directory". The close question's text probably needs to use this reason too, and that still needs a look.